When a scheduled polling cycle runs several tasks and more than one of them produces an alert, the tray shows a separate desktop notification for each one. The result is a burst of popups that pile up or replace each other, and the operator can miss some of them. Alerts from scheduled runs in one cycle should be combined into a single notification that sums up the cycle. A run the operator starts by hand should still be reported at once and on its own, because the operator is waiting for that result.

Today `runRecorded` passes each recorded run to `m_alertPolicy.observe` and hands any resulting `Alert` straight to `alert`, which calls `m_showAlert` with the alert's text. The window side turns every call into its own desktop notification. Nothing ties a run to the polling cycle it belongs to, so a busy cycle produces one popup per alerting task. I want to collect the alerts for the length of a cycle and show them together. That needs a signal for when a cycle ends. The scheduler setup gains a `cycleEnded` callback, which reaches `noteCycleEnded` and then the recorder. The recorder hands the end back through a second callback, guarded the same way as the run callback, which keeps it in order with the run records it delivers.

Manual runs skip the batching. The operator expects that one outcome right away. For triggered runs I add the alert to an accumulator and start a single-shot hold timer if it is not already running. When the cycle ends, I stop the timer and show whatever `endCycle` returns. If the end of the cycle never comes, for example because a cycle stalls, the timer fires after `kCycleAlertHoldMs` and shows what has built up so far. Nothing should be held back forever.

The callback to `m_showAlert` now takes an `AlertNotice` instead of a plain string, because a summary needs its own text and an icon choice. A single manual alert is also wrapped through `alertNotice`. `TForm3` has to map the notice icon onto the tray's `AlertIcon`. The accumulator type and `alertNotice` live elsewhere and still need checking. Tests should cover these cases. A manual run alerts at once. Several triggered alerts in one cycle give exactly one notice at cycle end. A cycle with no alerts gives nothing. A timeout takes the pending notice and resets it, so a later `endCycle` does not show the same alerts twice.